Batching writes to the profile file currently switches the file object into a hidden mode. While it is on, escrever reports success without writing anything, and the writes are lost unless someone remembers to save. I want batching that cannot silently drop settings or report false successes.

Today FicheiroPerfil::Lote emplaces m_lote on the file object. While it lives, escrever(QList<Escrita>) only appends to that list and returns true. Lote::gravar copies the list, resets it and does the real write, and the destructor simply resets, discarding anything not saved. So any code that writes through the file during a batch gets a success that means nothing. A second Lote on the same file would also reset the first one's pending writes. The object's state depends on who else holds it, which is the real flaw.

escrever(QList<Escrita>) already makes one replacement from a whole list. So I drop Lote and m_lote and let callers build the list themselves. Next to GravarIniBool and the other writing routines, a small value type collects Escrita entries in the same text form: textoBool for booleans and QString::number for numbers. ValoresPorDefeito then hands that list to escrever once. The settings header then needs FicheiroPerfil.h instead of a forward declaration, because it uses FicheiroPerfil::Escrita. Whether <optional> is still needed in the header needs a look. Tests should check that ValoresPorDefeito causes a single substituicoes() increment, and that a failed write leaves the file and its folder as they were.